Recording a history entry after each request blocks the caller on a database write, and history grows without limit. The store should be able to file history entries without making the caller wait, and keep history within a bound on both entry count and stored text size. Reads and clears must still see everything filed before them.

Right now add_history_entry runs a write transaction on history_pool_ and add_history_entries runs one on the main pool_. Either way the caller waits for SQLite on every send. Nothing ever trims the history table. I want a background writer that owns a thread, takes batches of entries, inserts them through history_pool_, and trims the oldest rows past the HistoryBounds limits (count and text bytes, where 0 means no bound). It lives as its own object rather than as more Store methods because it needs its own thread, queue and mutex. Store::open builds it right after history_pool_ is set, passing options_.history_bounds and options_.report_history_failure, since no caller waits to hear of errors.

Read paths must flush first so queued entries are visible, and clear_history probably has to flush too. Destruction order matters. The writer's thread must finish before the pools go, so history_writer_ is declared last in Store. Tests should check that an entry queued and then listed is visible, that trimming works by count and by byte size, and that destroying the store writes the pending entries.